The file-URI helpers (turning a local path into a file: URI and back) are tucked under the players code, yet they are general path-and-text utilities. They should sit with the other platform helpers, so other parts of the code can use them without depending on the players module.

Today the player code and its tests include "players/file_uri.h" and call file_uri and path_of_file_uri unqualified. The Linux player class uses them in several places. expand_switch builds the quoted URI list. add_tracks hands each URI to the bus. enqueue sends loadfile commands over IPC, and playing_path turns the running player's track URL back into a path. The helpers have nothing player-specific about them, so I am moving them under platform. They go into the platform namespace, next to file_system and the cp1252 conversions, which are moving the same way.

Every caller has to change its include to "platform/file_uri.h" and qualify the calls with platform::. That covers this test, the player class, and probably any other includer, which I still need to search for. The functions behave exactly as before. The round-trip table stays as it is: reserved characters still come out percent-encoded, foreign hosts and non-file schemes still yield an empty path, and a truncated escape like %2 is still kept literally. The test only needs the new include and the qualified names.